A keyed push lands text in the right ring, but the stage that drains that family of rings gets no sign of which ring just gained work. To find out, it has to look through every ring. Each successful push should leave a record of its ring so the stage can visit only the rings that have work.

Today PushKeyed turns nKey into an index with KeyIndex. If the index is in range, it calls FifoPush on tTable.vRings[nIndex] with the source, full-ring text and the shared thinned full line, and returns. Out-of-range numbers go down the counted WARNING path instead. Nothing records which ring was pushed. TKeyTable holds only the rings and the per-family bookkeeping, so the consumer probably has no cheap way to know where new text is. I plan to give each table a pointer to a marks object from a new pipeline header, and have PushKeyed call Mark(nIndex) right after FifoPush. I keep this inside PushKeyed, not in every caller, so every keyed producer gets marking without extra work.

Marking happens only on the valid-index path, so dropped numbers mark nothing. The never-opened last ring still refuses silently, but it would be marked anyway. The stage therefore has to put up with a marked ring that turns out to be empty. Every place that builds a TKeyTable now has to supply pMarks, or PushKeyed will dereference null, and those sites still need a look. A test should check three things: a push marks exactly its ring's index, an out-of-range key marks nothing, and several pushes to different keys mark each of their rings.